In the budget list, pressing Up, Page Up or Home near the top can select the heading row. That closes the open budget and loses its chosen category. The keys should stop at the first budget, as Down, Page Down and End already stop at the last. Tab should also move through the window's parts in the order they sit on screen.

Row 0 of budgetList is a heading. Choosing it, as a click does, closes the open budget while the notes stay on show. The list's keys reach that row just as a click does, because today budgetList has Change, Open, CellTextPaint and DragReorderRows handlers but nothing for keys. I can't fix this in the Change handler: by then the budget is already closed and the category choice is gone. So I'll wire budgetList->KeyDown to a handler that runs before the list moves. It works out where Home, Page Up (using RowsPerPage) or Up would land. If that is row 0 or lower, it selects row 1 and scrolls to the top. Otherwise it leaves the move to the list. There are edge cases. With nothing selected, the list moves up from below its last row. With fewer than two rows, the key should just be swallowed.

While in CreateControls, I'll set the Tab order to follow the layout: budgetList, categoryBox, expenseBox, resourceList, notesFld. Only one of the lower pages shows at a time, so Tab should probably pass over the hidden one. A test should take a long list and press each key from several rows, including with no row selected. After every key, the selected row must be a budget, that budget must be open, and its categories must be on show. A key with nowhere to go must leave Trip's chosen category and expenses intact.